On the tutorial pages, the "Skip" button is placed against the top right corner of the whole page picture. Each picture is a parchment card with arrows drawn around it, so on many pages the button lands over the arrows or in empty space beside the card instead of on it. On a few pages the card does not start at the top edge either. The Skip button should sit inside the card's own top right corner on every page, so it clearly belongs to the card and is easy to find and click.

Right now TutorialSkipBox works out the button's position from the page rectangle in kTutorialPages. It takes the right edge as p.x + p.width minus kSkipInset, which is 22, and the top as p.y plus that inset minus 8. That assumes the card fills the picture. It does not. The card usually stops short of the right edge, sometimes by a lot: the first page's picture is 817 wide, but the arrows spread out well beyond the card. On pages 5, 6 and 9 the card also starts below the top of the picture. So anything tied to the picture's corner floats off the card.

I considered using a fixed offset or a ratio of the picture size, but the gap between card and picture is not the same on every page. Nothing can be derived from width and height alone. The simplest fix is to store, for each page, where the card's top right corner is inside the picture. I will add cardRight and cardTop to TutorialPagePlace and fill them in from the artwork: for example 455/0 for the first page, 389/37 for the fifth, and 719/10 for the ninth. Most cards reach the top, so cardTop is 0, and cardRight is a couple of pixels inside the width. The box is then anchored at p.x + cardRight and p.y + cardTop. The card edge sits tighter than the old frame edge, so I will shrink the inset to 18 and adjust the vertical fudge to -4. The box size stays at kSkipWidth by kSkipHeight. I will also update the comments to say the button sits in the card's corner.

Whatever hit-tests or draws the Skip button probably calls TutorialSkipBox, and that code still needs a look to confirm it has no copy of the old arithmetic. A test should check that, for every page, the skip box lies entirely within the card. That means its right edge is at or before p.x + cardRight, its top is at or below p.y + cardTop, and it stays within the page picture.